The command-line tool cannot take names out of the loaded lists, cannot show which backup copies of the system hosts file exist, and cannot put one of them back. Users want to remove listed names, list the backups, and restore a chosen backup or the newest one. Today the only way to undo a replace is by hand.

Today CliAction::Kind covers loading, sorting, --redirect, --www, writing, --replace-hosts and --dump, but no removal, backup listing or restore. Its value holds a file or an address. Each option maps to a Kind in the options table and is dispatched in the run loop, so three new actions need three new enumerators. Those are a removal from a names file, a backup listing that takes no value, and a restore that takes a backup name. The restore name is neither a file nor an address. Rather than add a second field to CliAction, I reuse value and widen its comment to say it can also be a name, since each action carries at most one argument. The option table grows from 14 to 17 entries.

The help text needs the three new options and the reserved name 'latest'. The exit-status paragraph has to add "backup not found". Replace and restore now empty the DNS cache afterwards, and a failure there does not change the exit status. Tests should check that each option parses to its Kind with the right value. They should also check that 'latest' picks the newest backup, that an unknown name gives status 2, and that an empty removal list is accepted.